Opening an external link from the page (or from a navigation sent to the system browser) can hang the whole desktop shell. The call blocks until the desktop has found and started the URL handler, and on some systems that goes through a session bus or portal that is slow or never answers. Opening a URL should never freeze the app; the page should still learn whether the handler started.

Today `open_external_url` validates the URL, checks `is_external_scheme`, then calls `app.backend().open_url` and synchronously returns a `CommandResult` built from its `Result<void>`. `call_open_external_url` hands that result to `answer(call.responder, ...)`. On GTK the backend runs `g_app_info_launch_default_for_uri` on the main thread and waits for it. That is where the freeze comes from: resolving the handler may involve D-Bus or a portal, and while it does the main loop is stuck.

I'll change the backend's `open_url` to take a completion callback and use GIO's async launch. That makes `open_external_url` callback-based too. It takes a `std::function<void(const CommandResult&)>`, and the responder is captured into it rather than answered inline. Spawning a worker thread with the sync call would just park a thread on a possibly never-answering bus, so the async route is better. Refusals ("Invalid URL", "Blocked unsupported external scheme") still call `done` at once, before returning. The "Failed opening external URL: " prefix is kept in the async path. The header's dispatch comment has to stop counting this command as a short one. The navigation path that opens the system browser must log failures from the callback, and other backends implementing `open_url` need the same signature. Tests should pin down three things: refused URLs answer synchronously with the same messages; a successful or failed launch answers once, later; and the callback is dropped unrun if the loop ends first.